The tokenizer tests only pass when they run alone in a fresh process. Keywords and their types are registered for the whole process, and the token table persists between tests. So fixed type numbers such as 28, short keyword texts such as "b" or "<=", and leftover table entries make the results depend on which other tests ran first. Also, when a text has more distinct tokens than 16-bit ids can name, the caller is not told. A project load should fail with that reason instead of reading a cut or empty project. The tests should pin down both behaviours, whatever the run order.

Today `KeywordTypesAndColours` expects the first `AddKeyword` to return 28 and the next 29 and 30. Its own comment says this holds only if nothing else in the process has registered a keyword. The parsable-object suite registers all class names as keywords, so the numbers shift once the suites share a binary. The count of "(" is checked as exactly 2, which has the same problem: every `CF_Tokenizer` constructed with `true` bumps it. I want these checks to be relative. I take the first returned type, require it to be at least `TT_FIRST_KEYWORD`, and expect the following new texts at `first + 1` and `first + 2`. I read the "(" count before constructing `another` and expect one more afterwards. That still pins down the rule (new texts take the next types in turn, known texts keep theirs, symbols don't move the counter) without assuming a fresh process.

The second source of leakage is the keyword texts themselves. Registrations are never undone. "b" registered in `IdsFollowEntryOrderAndShareEqualTokens` turns every later "b" into a keyword, which breaks "a b c" in the tests after it. "<=" and "=>=" reshape the symbol trie for everyone. "Farbe" is also used by the parsable-object test. I could add a way to unregister keywords, but the registry is meant to live for the process, and the trie would need pruning. It is simpler to use texts no other test tokenises: "Farbton", "TestSichtbar", "bq", "<~", "=~~=". I'll state that in a comment. For the trie case, the path-but-not-keyword input becomes "=~x". I expect "=" and "~" both as stray characters (type 5), then "x". "Farbtone" keeps the "longer identifier is not the keyword" check, but lowercase "farbe" no longer checks case sensitivity.

Tests that assert `TokenTable::Size()` or specific ids cannot trust that an earlier test left the table empty. `SecondTokenizeDoesNothing`, `LookupPastTheEndGivesTheDefaultEntry` and `RemoveLineBreaksAndComments` need `ResetTokenizerForTests()` at their start. This is the same way the id-order and limit tests already clear it.

The functional change is in the limit case. Right now, when a text exceeds 65536 distinct tokens, `Tokenize` leaves the output untouched and clears the table. The only trace is a message on standard error, so a loader cannot tell a refused text from an empty one. I want `Tokenize` to return whether it produced ids: true for exactly 65536 distinct tokens, false for one more. Loaders can then stop. `CF_Project::LoadFromText` should return false with the scripts empty and the table size 0. The player's load should fail too. Their tests look for "16-bit token ids" in the captured error output. I'll reword the tokenizer's message so it mentions "more than the 65536 distinct tokens". How the loaders word their part still needs a look when I wire them up.

Edge cases to keep: the boundary stays exact. 65536 distinct tokens fit, and the text ends with "w65535" as the last id. With "w65536" appended, the refused sequence keeps its prior contents {1, 2} and the table is 0.

Other suites need the same treatment. The parsable-object test should drop its check that `ClassToken()` is 0 before registration and its fixed 28/29. Instead it should check that `ParsableObject` and `NamedObject` take consecutive types, and that a second `RegisterAllKeywords()` leaves the count unchanged. It should swap "Farbe" for a text of its own. The tests should pin down the relative ordering, the bool result at both sides of the limit, and the key phrase in each error message.